The help screenshot run captures the air monitor's frequency sweep showing only the levels. The peak trace behind them is left off, so the documentation image does not show a feature users have. When the page offers peaks, the screenshot should include them.

In buildSteps, the "starting a sweep" action resets m_sweeps and clicks AbColBitBtn15 to start the sweep. It never touches the frequency page's peak option, so the shot shows whatever state the page came up in, which is probably unchecked. Before starting the sweep I want to find the peaks checkbox on m_air.frequencyPage() by its object name, "CheckBox3". I look it up as a QAbstractButton so the code does not depend on the concrete widget class, and I press it with click() rather than setChecked(). That way the page's own toggled/clicked handling runs, just as it would for a user.

I only click when the button exists, is enabled and is not yet checked. A missing or disabled button means the page doesn't offer peaks there. Clicking an already-checked box would turn peaks off again. The change needs the QAbstractButton include. A test should confirm that peaks end up on when the option is available and that the run still proceeds when the button is absent.